When a carve job has letters too small or too shallow to cut cleanly, the finding only counts them ("1 letter is …") and does not say which characters are at fault. On a long plate the user then has to guess which glyphs to enlarge or drop. The finding should name the offending characters, each once and in text order, quoted the same way other preflight findings already quote characters: the character itself with its U+ code, or only the code for a control character. Existing preflight messages about undrawn or faulty glyphs must read exactly as before.

Today this file has a private helper, `Quoted`, in its anonymous namespace. It encodes a code point as UTF-8 with an inline 1–4 byte branch, formats the code as "U+%04X", and returns only that code for control characters (below 32, or from 127 up to but not including 160). Otherwise it returns the quoted character followed by the code in parentheses. `UndrawnList`, `CheckGlyphs` and the character-by-character branch of `PreflightFindings` all build their messages with it. The carve findings, which live elsewhere, need the same wording for the letters they report, and they cannot reach a helper hidden in an anonymous namespace.

My plan is to move the helper out of the namespace under a clearer public name, `QuotedCharacter`, and declare it in the preflight header with a comment giving the format. Once the carve code includes that header, it can call the helper directly. The UTF-8 branch is also duplicated in `CharacterName` in the outline layout code. I'll factor it into a shared `EncodeUtf8` beside `IsValidUtf8` and `Latin1ToUtf8`, and have both callers use it. I also considered reusing `CharacterName`. I'm not doing that because it writes the code in decimal as "(code N)", and carve findings should match the other preflight findings, not the layout errors. Copying the encoder a third time would make the duplication worse.

To name the letters at all, the carve path has to know which character each shape came from. `ClosedLayouter` will take an optional vector and append the current code whenever it pushes a non-empty shape. That keeps the vector aligned with the shapes, provided each glyph adds at most one shape. `LayOutClosedOutlines` and `LayOutCarvePlate` pass the vector through. `CarvePlates` collects characters only when figures are requested, and hands them to `CarveFigures`. `CarveFindings` then records each too-small character once, in text order, and guards the index against a shorter character list. Whether the shapes and the per-letter figures really stay one-to-one across all passes still needs a look.

The existing behaviour must not move. For all three current call sites, the quoting logic is identical apart from the name and where the encoding lives. Control characters still get only their code. Characters from 0x10000 up still get four bytes and a code of at least four hex digits. The layout's `CharacterName` keeps its own decimal format and now uses the shared encoder.

Tests should pin `QuotedCharacter` for an ASCII letter, for "é" as "\"é\" (U+00E9)", for a control character as the bare code, and for a supplementary-plane character. They should also check that the undrawn-character and glyph-fault findings read exactly as before. For the carve finding, a test should show that a repeated too-small letter is named once, and that names appear in text order.